When a 32-bit Zerva movie needs no processing at all (true-colour output, no brightness or other colour step, no scaling, the picture at the top-left of the window), the frame reader still copies every decoded picture through its own buffer before it reaches the caller's output buffer. For a 640 x 480 movie that is an extra pass over about 1.2 MB per frame. Unchanged frames should reach the output buffer directly. Frames that do need the chain must still come out correctly, including when the two alternate from one read to the next, when frames are skipped, and after a reset.

Today read_source_frame asks the source for a frame and only then builds the ChainOptions from the picture arguments: filter kind, field mode, and for non-list sources softening, median, contrast (capped at 128), brightness, gamma and threshold. The source always decodes into a picture the reader owns, and the chain and delivery then copy it out. Because the options are built only after read_frame, nothing can tell the source beforehand whether the copy is needed.

I will build the options before the read, so that an in_place_target helper can offer the source the output buffer and its pitch when delivery will be a plain copy. That helper has to check several things. Output must be true colour, the source must be 32-bit, and alpha must be either absent or kept. The scaled size must equal the source size. A new picture_chain_is_identity query in the picture chain must report that no resampling, field rebuild or colour step will run. place_axis must put the whole picture at offset zero on both axes, and pack_mode_repacks must not ask for a repack. If any check fails, the helper returns an empty target and the old path runs. After the read I record in_place_ only when the source says it wrote in place and its picture start is the target's start. That way a source that ignores the offer still works. I would rather do this than copy from the decoder's buffer later, because it is the decoder's own write that I want to land in the caller's memory.

The risky cases are these. A frame that went through the chain must not leave stale in-place state behind. A window wider than the picture means the pitch differs from the row width, and the columns past the picture must stay black. Brightness changes per read, so the decision is made per read. Reset must rebuild the state.

The test should use a 48 x 32 movie in a 52 x 32 window, reading every second frame. Brightness is 100 or 150 on each GFileGet call, changing between the two on some calls and not others. At 100 the picture must equal the decoder's, and at 150 it must differ. The four right-hand columns must stay zero throughout. After a reset, the second read must again give source frame 2.